When a new file is created through the POSIX file layer, its directory entry is never synced. The file's writes reach disk, but after a crash the finished file can be missing by name. Newly created files should survive a crash with their name intact.

Today `CreateEmpty` in `PosixFileLayer` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, closes it, and returns whether the close succeeded. Writes are synced elsewhere, probably. But a file's name is stored in its parent directory, and nothing fsyncs that directory. A crash can therefore lose a file whose contents were already durable. The fix is to fsync the parent directory once after creating the file. I only do it when the file did not exist before, which I check with `stat` ahead of the `open`. Truncating an existing file changes no directory entry, so the extra sync would be wasted. Checking `stat` first is racy, but the worst outcome is one sync too many or too few in a concurrent-create case.

The parent folder comes from the last slash in the path. No slash means ".", and a slash only at position 0 means "/". I open the folder `O_RDONLY | O_DIRECTORY` and ignore any failure to open or sync it. The file itself was created, so reporting failure would mislead callers, and some filesystems refuse directory fsync. The close-failure check still returns false. Tests should cover a bare filename, a root-level path and a nested path creating successfully, and also an existing file being truncated without error. A FIFO without a reader should still fail rather than block.